The 3D view's GL initialisation sets up two-sided lighting, front and back materials, depth testing, blending and the shade model by hand. It repeats, almost line for line, the setup the mesh drawing code does when it applies a mesh's render style. The two copies can drift apart, so a fix to one leaves the view's start-up state looking different from what a drawn mesh gets. The view's initial lighting, material, blend and shading state should come from the same shared code the mesh path uses, with no change in how things look.

Right now `CMosk_3Dview::initializeGL` sets the light positions and then does the rest itself from `m_style`. It turns on two-sided lighting and a local viewer, sets the four front material colours, calls `halveBackMaterial()`, sets the four back colours and the shininess, enables light 0, lighting and depth testing with `GL_LEQUAL`, then loads the grid texture. After that it sets the alpha blend function, enables or disables `GL_BLEND` from `m_style.blend`, and picks smooth or flat shading. `applyMaterial` in the mesh drawing code holds the same two blocks, plus back-face culling and light 0's ambient, diffuse and specular colours.

I'll split `applyMaterial` into two helpers that take a `RenderStyle`. One covers the lit material and depth state. The other covers blending and shading. `applyMaterial` keeps culling and the light colours and calls both. The view calls them at the points where its inline code sits now. The texture loading stays between them, so the order doesn't change. I'm not calling `applyMaterial` from the view because it takes an `Enriched_polyhedron`. It would also switch culling and change light 0's colours, which the view doesn't touch at init time.

The material helper has to take a non-const `RenderStyle&` because halving the back material changes the style. The blend one can be const. Whether halving the style each time `applyMaterial` runs can stack up still needs a look, and this split doesn't change that either way. The header needs a forward declaration of `RenderStyle`. The view's file probably needs that header if it doesn't include it already. A test should check that, after `initializeGL`, the GL state matches what it was before. That means two-sided lighting with a local viewer, the front material and a back material at half strength, depth func `GL_LEQUAL`, blending as `blend` asks, and the shade model as `smooth` asks.